RESOLVE_NAME folds "link/../b" into "b" lexically. When "link" is a symbolic link, that picks the wrong file, because the system resolves ".." from the link's target when it opens the name. A ".." after a symbolic link, a file or a missing name should stay in the name, so the name connects to what the system would open. Every other ".." should still be folded.

RESOLVE_NAME trims surrounding blanks and trailing NULs, makes the name absolute and lexically normal, and keeps it as typed when that form needs 256 characters or more. Purely lexical normalisation treats "x/.." as a no-op whatever x is. That only holds when x is a real directory. If x is a symbolic link, the kernel goes from the link's target to its parent. If x is a file or does not exist, opening the name fails. Folding turns that failure into a success on a different path.

I will only fold ".." when the preceding component exists and is a directory that is not a link. A full canonicalisation would also expand links the user named on purpose, so I am not doing that. This check means a filesystem lookup per component, probably with lstat. The 256-character fallback has to be measured on the name with the kept ".." left in. Tests should cover "link/../b" giving "/d/link/../b", "a/../b" with "a" a real directory giving "/d/b", and a file or a missing name before "..".